On 32-bit platforms, a chunk size larger than the platform's signed size range is handled wrongly today. Instead of being passed through, it is quietly lowered to half of SIZE_MAX. For a custom read function, that means the reader gets a different request than the one configured, with no error. It should fail clearly instead, with a message naming the chunk size. The module's own Python reader should still get the full 64-bit chunk size on every platform. A chunk size of -1 must keep meaning "everything".

Today run() passes read_size(P->chunk_bytes) to read_fn. Negative counts are cast straight to size_t, so -1 becomes SIZE_MAX, which readers take back as -1. Anything above SIZE_MAX / 2 is capped at SIZE_MAX / 2. On a 32-bit build, a chunk size such as 2^31 + 5 therefore arrives as about 2^31 - 1, not the configured value, and nothing reports it. The Python source reader then converts the size_t back to Py_ssize_t. It inherits the same limit, even though Python's read() could take the full value.

Capping is the wrong way to handle this. My plan has two parts. For arbitrary read_fn callers, I narrow chunk_bytes through ptrdiff_t and fail when it falls outside PTRDIFF_MIN..PTRDIFF_MAX. The error text is "chunk size %lld is beyond the sizes read_fn takes on this platform". This check only bites on platforms where size_t is narrower than int64_t. For the module's own reader, I register a wide form at load that takes an int64_t. run() looks it up by the read_fn pointer and calls it with chunk_bytes unchanged, so read() gets the size as configured and refuses it itself if it must. Negative values still round-trip, so -1 stays SIZE_MAX on the narrow path. Changing tv_read_fn's signature would break clients, so a registered side entry keeps the public table intact.

The test needs to record the size each read asks for. With chunk_bytes at 2^31 + 5, a 32-bit build must return -1 with that exact message and zero reader calls. A 64-bit build must instead pass the value through exactly. For chunk_bytes -1, the reader must see SIZE_MAX on both.